When two tavrin-run invocations run at once on one machine, for example from two terminals, or alongside the test programs of another build folder, they share the single per-machine status queue names. Each can then remove the other's queues and break it. Runs should take turns instead, and a waiting run should tell the user why it is waiting.

Today tavrin-run goes straight from its spawn options to EngineRun::Prepare, which probably creates the status queues under the fixed machine-wide names. Nothing keeps a second run off those names. The tests already guard against this with a private flock-based QueueNamesLock, but tavrin-run knows nothing of it. So I want that lock in the status protocol library as StatusQueuesLock, and tavrin-run should take it before Prepare. I choose a blocking flock on a file in TMPDIR (or /tmp) over failing fast, because the user asked for the run and waiting is friendlier. The on_wait callback prints once that another run holds the queues. If the lock file cannot be opened or locked, I print the error and return 3. The lock lives in main's scope, so it is held for the whole run and released on exit or crash.

The test fixture then uses the shared lock. The tests that drive tavrin-run must skip it, or they would deadlock against the child they launch. A protocol test should check that a second flock fails while the lock is held, succeeds after release, and that on_wait fires when the lock is contended.